Every window that builds a text area repeats the same Qt setup by hand: editable, plain text only, Tab moves the focus, lines wrap at the widget width. The copies drift and are easy to get wrong. A text area should behave this way out of the box, so windows set only what actually differs.

Today this file's SetUpTextArea calls setReadOnly(false), setAcceptRichText(false), setTabChangesFocus(true) and setLineWrapMode(QTextEdit::WidgetWidth) on the underlying QTextEdit. Another window's helper does nearly the same, and the explanation window sets Tab-changes-focus on its own. Every area in the application wants these settings. So they belong in fw::TextArea's constructor, next to the black-on-white and scroll-bar defaults it already documents. Adding another shared helper would only move the duplication. I extend the class comment to say areas are editable, plain-text, wrapping and give Tab to the focus chain.

Here I keep the object name, left alignment, spell checking and the status-line branch, drop the four calls and rewrite the comment. Read-only areas such as the explanation window still call SetReadOnly(true) after construction, so that override still applies. The other window's helper collapses to spell checking, and its QTextEdit include goes. A test should build a bare TextArea and check that it is editable, rejects rich paste, wraps at the widget width and has Tab moving the focus.